The program's background music is hard to follow and easy to misuse. The Program class decides for itself whether a ticked music box means "start a song", because it keeps its own restart flag. It calls the music object through callback-style names (MMControl1_Done, StopMusic, ShutdownMusic) that do not say what they do. The chooser's Proceed should simply turn the music on or off, and the music component should remember whether it is already playing.

Right now Program holds m_musicRestartPending, which starts out true. When Proceed runs with the box ticked, it calls m_music->MMControl1_Done(1) only if that flag is set, and then clears it. When the box is clear, it calls StopMusic and sets the flag again. So the rule "don't restart a song that is already going" lives in Program, even though it is really the music's own state. One entry point is also named after a song-ended notification, not after what the caller wants. I'll move the flag into the music class and give it three plain operations: start, stop and shutdown. The song-ended handler becomes private. While I'm there, I'll rename the pieces to BackgroundMusic, SongPlayer and FluidPlayer, and rename the injectable ProgramServices::sequencer to player.

The behaviour has to stay the same. A first start plays a random song. A second start while music is going does nothing. Stop silences the music, and the next start plays again. A song that ends with the box clear falls silent and waits. Shutdown on exit silences only if something is playing. The music tests need to follow the rename. They should pin down that a repeated start does not cut the current song off. They should also check that start after stop does play again.